When a serial port misbehaves in the field, we can't see what happened on the wire. Nothing records what was sent or received, when, or which failures the port swallowed in destructors, close-after-failure paths, or failed error reports. Open failures give only a code and errno, with no hint for the user (permission, busy device, missing adapter). USB adapters also hold back short answers for up to 16 ms. We want an optional per-port wire trace with timings that includes swallowed errors, open errors that carry actionable advice, and low-latency mode while the port is open.

Today CreatePortHandle opens the device path and gets a raw int. If a later step fails (isatty, TIOCEXCL, flock), a local lambda closes that int by hand and throws EComPort(errOpenPort, error). ReleasePortHandle clears TIOCNXCL, closes the descriptor and sets fd_ back to -1. Every other use passes fd_ directly: tcflush in Close, the EventSession constructor, the HungUp check in IsDeviceLoss, and the read and write paths. Several noexcept paths end in an empty catch (...): the link's PortDestroyedHandler, CloseAfterFailure, ReportHandOverError and NotifyDeviceLost. Those failures disappear without a trace.

First I switch fd_ to a UniqueFd so ownership does the closing. Then the failure lambda no longer needs to close anything, and it can throw with a third argument: advice from OpenFailureAdvice(path, error), which the header comment says goes on a second line under code 1. Once the flock succeeds, I move the descriptor into fd_ and call detail::EnableLowLatency, keeping whatever flags it reports in serialFlagsToRestore_ as an optional. ReleasePortHandle restores those flags before TIOCNXCL and then resets both the optional and fd_. Where a driver has no low-latency mode, for example a pseudo-terminal, EnableLowLatency probably returns nothing, so neither Open nor Close changes anything there. That needs checking against the helper. Connected() and every fd_ call site change to valid() or get(), including the EventSession construction.

For the trace, the port holds a shared TraceSink, which starts as DefaultTraceSink() and can be null. TraceText stamps each line with microseconds since openedAt_, which Open sets just before CreatePortHandle. A failed open is therefore timed from the attempt. Before the first open the stamp is measured from whatever openedAt_ was initialised to, so I should check the member's default. TraceText is noexcept and swallows its own allocation failures, because a trace must never take the port down. TraceBytes does nothing when count is zero or less. TraceSwallowed rethrows current_exception() to get a what() and writes "where: what" under the error tag. It has to be called from inside the catch block, or there is no current exception and it falls back to "unknown error". FailFromHandOver has no active exception, so it rethrows the exception_ptr inside a local try just to call TraceSwallowed. That happens only when the failure is not a device loss, because the loss path has its own lost line from NotifyDeviceLost.

I considered wrapping all of Open in one try. I rejected that because a failed CreatePortHandle must not call ReleasePortHandle, and success has to log the open line between the two steps. So I use two separate try blocks, and the second one narrows catch (...) to std::exception so it can log e.what(). That narrowing means a non-std exception from ApplyAllSettings would skip ReleasePortHandle and leave the port open, so I should check whether anything there can throw one. Close logs its line after ReleasePortHandle and before the link notifications.

IsDeviceLoss now asks e.DeviceGone() instead of passing SystemErrorCode to DeviceGoneError, so EComPort needs that method. Write and Read split into WriteAll and ReadUpTo behind tracing wrappers, and EventSession moves its fds to UniqueFd in the same change.

Tests should cover these points. An open of a missing path throws code 1 and the message includes the advice line, with no leaked descriptor. Against a pty, open and close log one line each and the terminal flags are unchanged. A throwing OnDeviceLost or link handler produces an error trace line instead of escaping. With a null sink nothing is traced and nothing breaks.